The program has no way for staff to open the notifications feature: nothing reachable under the name "NOTIFICA" exists today. Staff need it registered with the shell like the other staff features (CARGANOVEDADES, SUELDOS), so that it can be launched from the menu.

The feature table in registerFeatures maps menu names to callables. Staff features such as CARGANOVEDADES and SUELDOS are registered as lambdas that ignore the int argument, call the staff function, and yield true through the comma operator. The notifications screen is going to live in staff/notifications.h as staff::NOTIFICA. For the shell to reach it, it needs the include and one registration under QStringLiteral("NOTIFICA") in the same shape. I keep that shape on purpose, without wrapping the call differently: the feature presumably returns nothing useful, so "true" marks it as handled, the same as its siblings.

Elsewhere, the grid is gaining a click callback for check columns, and the bench is gaining a byte limit plus LentConnection. That suggests the screen has a tickable list and a bench case that caps bytes received. Those are probably exercised there. Here a test only has to confirm that "NOTIFICA" resolves to a registered feature and that invoking it reports true.